Right now the main window's contact store can be null if start-up fails before it is created. Any later code that touches it then either crashes or has to check first. The store should always be usable. Until start-up loads the configured store, it should fall back to the registry-backed one, so callers never see a missing store.

Today the form holds `std::unique_ptr<TSledzeni> Baza`, which is documented as null only when start-up failed before creating it. `Uruchom()` fills it with `UtworzBaze(u.RodzajBazy(), u.Rejestr(), true, callback)`. `FormCreate` runs `Uruchom()` through `WykonajZObslugaBledow`, and any failing step ends start-up at that point. Any step that fails before this assignment leaves `Baza` empty. Later code, for example the tree popup menu, would then dereference null. My plan is to hold a `TBazaKontaktow` instead and build it in `FormCreate` right next to `TUstawienia`, from the same registry and data directory. `Uruchom()` then only calls `Baza->Utworz(kind, true, callback)` to swap in the configured backing store. Adding null checks at every caller would also stop the crash, but it would spread the problem across the code. A store that exists from the start removes it in one place.

The header needs the include for `contacts/BazaKontaktow.h` in place of `Sledzeni.h`. Callers that used `TSledzeni` methods probably still need a look. The popup-menu test should pin down two things. When the Outlook kind ("0") is chosen and there is no address book, start-up shows an error box. The menu must still work with the fallback store afterwards.